A change waiting for the list's lock is kept out for as long as another program, such as a script calling vandlist in a loop, keeps changing the list. It only gets in when that loop ends. A waiting change should get in between the other program's changes.

Today the lock code polls with a non-blocking flock every 50 ms. A holder that releases and retakes the lock within that window nearly always wins, so a waiter can starve for the whole loop. The race test's GapAfterChange works around this: on lists of BigList names or more it sleeps 80 ms after each change so the two sides take turns. I am changing the locking to wait in a blocking flock on its own thread, using a second descriptor of the same open folder. That thread is woken the moment the lock goes, and the hook is still called every 50 ms.

Once that is in, the gap in the race test is no longer needed. Keeping it would hide a return of the starvation. So GapAfterChange becomes a no-op for every length, and both sides run flat out. I keep the function and its int parameter so its callers stay the same, and I rewrite the comment above it to give the new reason.

A separate test should pin the fairness down. A forked holder takes the lock for 30 ms, lets it go for 1 ms, and repeats. An add waiting beside it must finish within a few of those rounds.